Today the card of the day only appears when the user opens it from the program. Users who consult it every morning want the option to have it offered automatically when the program starts. This should be a choice the user makes from the card-of-the-day window itself, and it should be remembered. At start-up the card should appear only if that choice is on and that day's card has not already been kept. If no journal exists yet, none should be created and nothing should be said. This keeps start-up quiet for everyone who did not ask for the card.

Right now `MontreLameDuJour` opens the journal through `OuvreJournal`, which may create it and report errors, and then runs the card window for the current date. Nothing runs at start-up, and the journal keeps no user settings. The `meta` table already stores keys such as the `import:` markers, so I can store a setting there under a `reglage:` prefix. That means adding a read, `Reglage`, and a write, `DefinitReglage`. The write needs the same transaction and error handling as `MarqueFicheSupprimee`, so I factor that body into a shared `EcritSeul` instead of copying it.

The start-up path needs its own function and should not reuse `MontreLameDuJour`. The rules differ: if the journal file does not exist, I return without opening it, because opening would create it. If the file fails to open, the setting is not "1", or `EntreeDuJour(jour)` already has that day's card, I stay silent. The date is a parameter so a test can fix it. The checkbox belongs in the card window and writes the setting each time it is toggled. If the write fails, I show the journal error and put the box back without firing the handler again. The program calls the new hook through a zero-delay single shot after the main window shows, so the modal dialog has a parent that is visible.

The test must pin down several things:
- with no journal, start-up creates no file;
- with a journal but the option not ticked, no window appears;
- ticking the box in one window persists, so a fresh window for another day shows it ticked;
- with the option on, start-up shows the window once;
- closing the window keeps that day's card;
- a second start-up the same day shows nothing;
- no message is raised.

To drive the modal window, a short timer finds the active `FenetreLameDuJour` and clicks `CmdFermer`.